The Outlook launcher only asks its "Outlook is not running, start it now?" question in English or German. Users whose language setting is Arabic should get the question in Arabic. The dialog should also read right to left for them, the way Arabic text is meant to be shown. English and German users must keep seeing their question laid out left to right, exactly as today. We need a test scenario that proves the Arabic question appears and reads right to left when the language is AR.

The test fixture drives the launcher through `Prepare` with a language code, runs it, and then `AnswerQuestion` finds the message box. It checks the text against an expected question string, checks that the buttons are Yes and No, that there is no icon, and that Yes is the default. There are scenarios for English and for DE. I'm assuming the launcher picks its question string by language, and that Arabic isn't supported yet. Supporting it probably means adding an Arabic string there and opening the box with right-to-left reading order when the language is AR. That change lives in other files, which I still need to look at.

In the test I'm adding an Arabic expected string. I build it from \u escapes, as the German one already does, so the source stays ASCII. It keeps the same shape as the others: a first sentence, CRLF, then the question, with "Outlook" left in Latin script and ending in the Arabic question mark. I'm not writing a separate assertion path for Arabic. Instead, `AnswerQuestion` checks `bRightToLeft` on every box and expects it true only when the expected text is `kQuestionAR`. That way the existing English and German scenarios also pin that RTL stays off for them. The comparison is a pointer comparison between `szQuestion` and the array, which works because callers pass the constant itself. The box inspection helper probably needs to expose the `bRightToLeft` field, for example by reading the window's extended style.

The new scenario mirrors the German one. It calls `Prepare(L"AR")`, runs the launcher, answers No with the Arabic text, and expects a clean end.